On the placement (Lowess past, next-due) chart with number markers turned off, hovering over Ball 3's line can describe the values as drawn ball numbers ("appeared as the 3rd Ball") when they are placement counts. The hover should read them as counts whether or not markers are shown.

With ShowNumberMarkers on, the placement series for Ball 3 is named "LBallND 3", and the hover reads that name as a series of placement counts. With markers off, the series probably ends up under a plain "LBall" style name. The hover decides its wording only from the spot title and the shared hover data, so it then describes the values as ball numbers and produces "appeared as the 3rd Ball". I still need to find where the name is chosen from the marker option. The option should only control whether markers are drawn, not what the series is called.

I will keep the series name fixed for this chart. Making the hover check GraphOptions instead would spread chart state into the hover parser. My test draws MakeChart_Lowess_Past_ND(900, 280, 760, 175, 70) with only "3" selected and markers off. It checks that a series named "LBallND 3" exists and that no hover title starts with "[LBall ". It also checks that the caption for "[LBallND 3]" with "Ball 3" data never says "appeared as the 3rd Ball".